The proxy tests count the process's threads with their own private Toolhelp snapshot routine. A new library-lifetime test also has to count threads and handles. Both should use one shared census of the process, so the counting logic lives in a single place.

Right now this test header defines threadCount itself. It takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks the entries with Thread32First and Thread32Next, counts the ones whose th32OwnerProcessID matches GetCurrentProcessId, and returns -1 if the snapshot fails. That's why it includes tlhelp32.h. The new DllLifetime test needs the same kind of count to show that load, play and unload leave no thread behind. A second copy of the walk would drift from the first, so I'm moving the counting into a shared support header under the mrvtest namespace as threadsOfProcess. Here threadCount stays, but only as a thin inline forwarder. That way existing callers in the quillon::test namespace don't change and tlhelp32.h can go.

I need to check that threadsOfProcess keeps the -1-on-failure convention, or that no caller here relies on it. The handle-count helper next to it, which probes handle values one by one because Wine reports 0 from GetProcessHandleCount, could probably move to the shared census too. I'm leaving it where it is for now. The existing proxy tests should pass unchanged. That is the check that the forwarder counts the same way the old walk did.